The "amount too large" message says "enter an amount below $1,000,000,000,000". The largest figure the program accepts is $999,999,999,999, so the message should name that figure as the highest allowed amount. Users then see exactly what they may enter.

The pension entry checks expect an entry of 1e308 in PensionAmount to be refused with the too-large message. Today that message reads "Please enter an amount below $1,000,000,000,000." The business window test types 999999999999 and it is accepted. The wording is correct, but it makes the user work out the largest allowed value from a round bound they are not allowed to reach. Stating the inclusive maximum, "an amount of $999,999,999,999 or less", is clearer. It names the figure the user can actually type.

The text probably lives in one shared place, so I change it there and leave the limit check alone. Every test that pins the old wording needs the new string. That covers pension, net income, worksheet, financial calculator, alimony award, 72(t) withdrawals, the income window and the business window. In this file the test should keep pinning the exact new message and the PensionAmount field for the 1e308 case.